The program starts without an application icon, so its windows and the notification-area icon have no picture. The settings window also has nothing that can manage starting at login, and nothing supplies speech voices. Startup should set the icon and pass autostart and voice support to the main window.

Right now main sets the application name and builds the data module, the clock, and the logind power object. It gives only the power object to SystemServices and then builds TForm_main_tamu. No window icon is set. The tray icon probably falls back to the application-wide icon, so it gets nothing. The settings window's constructor now takes a const orvane::Autostart pointer, which has to come from somewhere. Wiring it through SystemServices keeps main as the one place where real platform objects get built. The window can't construct them itself, because then tests couldn't swap in fakes.

I'll set the window icon from the :/icons/orvane.xpm resource right after the name, so every window and the tray pick it up. I'll build an EspeakVoiceCatalog and an Autostart at DefaultFolder() on the stack in main. They have to live as long as mainWindow, which holds their addresses. I still need to check that SystemServices has autostart and voices members, that the resource file is listed in the build, and that the includes resolve.